Tokenizing reference text (a sheet qualifier before "!", splitting at ":", reading cell references) is coded separately in the formula parser, in reference shifting, and in the range reader that turns "[*|][qualifier!]A1:B5" into a sheet and rectangle. The copies can drift apart, so the same text may be read differently in different places. Reference text should be read one way everywhere.

Today parseRangeText drops an optional "*|" prefix. It then looks for the last "!". If it finds one, the part before it becomes the sheet, with surrounding single quotes stripped only when that part is longer than two characters. The rest must hold a ":" with a parsable cell reference on each side, and that pair becomes the GridRect. The formula parser and the reference-shifting code repeat the same logic. I am moving that logic into a shared tokens module, and this function will call ReadReferenceToken on the text after "*|". I prefer that to patching each copy separately, because only a single reader keeps the three callers in agreement.

ReadReferenceToken fills in the sheet, the two cells and a shape. I copy ref.sheet into the out-parameter before testing the shape, so the sheet is still set when the function returns false, as it was before. A lone cell with no ":" comes back with the Cell shape and must still be rejected, so I accept only Range. Tests should cover a quoted qualifier, an unqualified range, a lone cell, a bad endpoint, the "*|" prefix, and a "!" inside the sheet name, which is split at the last "!".